Repricing a stored item currently works out its price on the shared records and only restores them afterwards. While it runs, anything else reading those records sees half-changed values. Repricing should leave the calling thread's records untouched throughout, as the alternatives table now does.

Today repriceItem guards itself with an Alternatives::SharedRecordsCopy. That object snapshots the records and puts them back when the function returns or throws. In between, the repricing writes straight into the same records the rest of the engine uses. So the restore fixes the end state, but the intermediate state is still visible. It is also a dependency from the quote store on the alternatives code. Alternatives.cpp and the main window's priced-table path are moving to CalculationContext: they take a copy of currentContext() and install it with a ContextScope. Reprice should do the same for consistency, and so that the user's records are never touched at all.

Here I copy currentContext() into a local work context and scope it for the whole function. Everything repriceItem calls through designState() and the other accessors then lands on the copy. An exception now simply drops the copy instead of needing a restore. I swap the include to engine/state/CalculationContext.h. If nothing else uses SharedRecordsCopy, it can probably be retired, but that needs a check across the project. A test should reprice an item and then check that designState() and the costing state equal their values from before the call, including when repricing throws.